Every package format defines its downloader on a class named after the format: Helm, Maven, Ruby, Docker, Go, Npm. Each one already sits in its own namespace, so the name only repeats the namespace, and formats are not named alike. The Helm download code is part of this and should use one common class name that is the same in every format package. Downloads and pushes for Helm must behave exactly as they do now, with no change that users can see.

In this file the Helm class holds the download entry points: DownloadSpec, DownloadOptions, Download and the private downloadOCI. Download calls pickMode on the request options and passes OCI requests on to downloadOCI. In the other format packages the same methods are moving to a class named Format, for example tav::maven::Format and the Ruby, Docker, Go and npm ones. The Helm push code also becomes Format::PushOptions and Format::Push. If the download file keeps Helm:: qualifiers while the class is renamed, it no longer compiles, so these four out-of-line definitions have to follow.

The fix is simply to change the qualifier on each definition. The bodies, the help text and the mode option stay as they are. I would not add an alias that keeps Helm as a name for the class. That would leave two names for one type in one package, and the aim of the rename is one name that is the same in every package. I also need to reindent the continuation lines of the Download and downloadOCI signatures, since the qualifier is now longer.

Other places still need a look. The Helm header declaring the class has to be renamed. So does any registry or factory that builds the Helm format object, and any test that names the Helm type. For tests, checking that it builds and that the Helm download and push tests still pass is enough. A short check that both classic and oci modes still dispatch through Format::Download would confirm nothing else changed.